When a selection ends exactly at the top of a page, showing the caret's page correctly shows the page before. A later page move from that view is not pinned down. It should leave that page in place, so the selection's last lines stay above the caret, with the caret fully visible.

In the KeepCaretTest case about a selection ending at a page's top, each case currently checks only what ShowCaretPage does. It checks the returned result, that First().page equals c.page, and that First().yOrigin is -19. Nothing checks the next step, where the caret is brought into view again after a page move. A caret update could plausibly scroll so that the caret sits at the top. That would throw away the earlier page and hide the selection's last lines. This needs a look in UpdateForCaret's handling of kCaretPageMoved.

I want to extend the same loop rather than add a separate test, so every case in the table gets covered. After ShowCaretPage, I call Rebuild with -19, -19 and 3, probably to lay lines out from that origin. Then I call UpdateForCaret with kCaretPageMoved, the same caret and a fresh ScrollOffset. The assertions should pin two things. First().page is still c.page, meaning no jump. GetCaretVisibility() returns kCaretFullyShown, so the caret is not clipped.